The French messages of quenbrix-tone put guillemets around names, paths, options and values, as in « --seconds », « fichier.wav » or « Créer ». The space inside each guillemet should be a no-break space, as French typography requires, so that a guillemet never ends up alone at a line break, whether in a terminal or in the help text. Every such quote the tool prints should follow this rule in the same way: usage errors, failure reports, the help hint and the help text. The tests should expect exactly those bytes.

Today the tool builds its French quotes in two ways. The parser's `Quoted` helper wraps a name in guillemets. Many literals spell the quote out in full, such as the `BuildTone` and `BuildDtmf` usage errors, the `HelpText` sentence about the « Créer » button, the `ReportFailure` line "échec de la création de « … »" and the help hint in `ToneCommand::Run`. In all of these, the space next to each guillemet needs to become a no-break space. The tests here and in the other suites compare the messages byte for byte, through `kHelpHint`, the failure-report expectations and the usage cases, so the quotes in production code and in the tests have to change together.

The cause is simply which character the text uses. It looks right on screen, but a line can still break between « and the word. That is most visible in the long help text and in failure lines that carry long paths. Because the character is invisible, any literal that is missed will still look fine, so I have to check every string that contains a guillemet. Reading the code by eye will not catch one.

The code suggests a tempting alternative: send everything through `Quoted`, or add one constant for the opening and closing guillemets and build each string from it. I would rather edit the literals where they are. Many messages place the quote in the middle of a sentence, such as "il manque l'option « -d » (le dossier des fichiers)." or "l'option « -d » ne sert qu'avec « --dtmf ».". Breaking those into concatenations makes them harder to read and harder to find with grep, and the tests would still need to hold the literal bytes anyway. `Quoted` itself only needs its two spaces changed, and every message built with it follows.

The scope needs care. Only the spaces that touch a guillemet change. The " : " that separates `KindName` from the description and the "quenbrix-tone : " prefix stay as they are, and the tests already expect them that way. Text inside the quotes, such as a path that contains ordinary spaces, is passed through untouched. The help hint is split across two literals in `ToneCommand::Run`, with "…pour plus " continuing as "d'informations.", so I have to change the guillemet part without disturbing the split. The same sentence is also stored in the test's `kHelpHint`, and the two must match exactly.

Besides this test file, the same replacement is needed in the parser unit tests for missing, repeated and foreign options, for amplitude, and for DTMF keys, and in the DTMF CLI test that checks the "échec de la création" prefix. On the production side it touches the command's failure report and help hint, and the parser's `Quoted`, `BuildTone`, `BuildDtmf` and `HelpText`. Since the source literals are UTF-8, the no-break space simply becomes more bytes in the string, and nothing that counts characters should be affected. Still, I want to look at whether any code measures or wraps these messages.

The tests should fix the exact bytes on both sides of each quote. That covers the usage exit-2 cases, the folder failures that name a missing directory or a path that is really a folder, the per-kind failure report, and the help hint. It is also worth searching the sources for a guillemet next to an ordinary space, because an editor that normalises whitespace could quietly undo this change later.